On the server, every save of an order that carries a reading makes other saves of the same vehicle's orders wait, even when the save only adds a reading. Adding a reading can only widen a vehicle's visit span, so it should merge into the span row rather than queue behind the vehicle's turn. Two desks that both correct readings of one vehicle at once must still both succeed, and the span must reflect everything both wrote.

Today the Postgres trigger sends any insert or update with a reading through the vehicle's turn followed by a full reset from the visits index. `TwoSavesOfOneVehicleAtOnceOnTheServer` relies on that. The first desk inserts order 10000 with reading 1500 and so holds the turn. The second desk deletes order 5000 and has to wait. I am changing the trigger so that a reading being added is upserted with LEAST and GREATEST, ordered only by the span row's own lock. Resets, with the turn taken first, are kept for writes that take a reading away or might: a delete, or a change of day, reading or vehicle. With only an insert on the first desk, the test would no longer put the first desk on the turn at all.

So the first desk also corrects order 1's reading to 1200. That change is a reset and takes the turn. The second desk now corrects order 5000's reading to 900 instead of deleting it. That update takes the reset path for the old value and then merges the new one. The test should still pin down two things: the second desk gets no key error, and the summary includes the first desk's new order and its corrected reading. The remaining assertions probably check exactly that, and they need a look. The comments in the trigger and the header must describe both paths. The server rights version moves from 5 to 6, so existing servers probably pick up the new function.